Despeckle now has a banded form that can split a plane across threads, but the benchmark file only measures it whole-plane on one thread. We cannot see whether the banded path pays off, or what its halo recomputation costs. We want a benchmark covering the full-HD luminance plane and the 4:2:2 colour plane at a few strengths, in place and out of place, on one and two threads. It should also run the two-band cut serially on a single thread, which isolates kernel overhead from parallel speed-up. It should report how many bands and sweeps the plan uses and how much redundant work the halos add.

The benchmark file measures Despeckle, Median and a memcpy yardstick, all single-threaded. Despeckle now takes a kernel set, a BandRunner and a spare plane, and PlanDespeckle decides how to cut the passes into groups and bands from the runner's Parallelism() and whether the call is in place. None of that is exercised here. I want a wall-clock number for the banded path and the plan's shape printed next to it.

Despeckle needs a BandRunner, so the benchmark has to supply one. I will write a small local runner. It keeps threads - 1 persistent workers, and the calling thread takes jobs too. Jobs are claimed through an atomic counter. Workers sleep on a condition variable, so each call pays a real wake-up, like any non-spinning pool would, and the numbers stay honest. I considered spawning threads per call, but that would swamp a sub-millisecond filter with creation cost.

The subtle part is reuse across calls. A worker can still be inside the previous Run when the next one starts. It could then grab an index from the reset counter and call the old job with the old context. So Run first waits until active_ is zero before publishing the new job, context, count and generation. Workers copy those values under the lock and bump active_ before taking jobs. Completion is counted as jobs done, not workers finished. The caller adds its own share and waits for done_ to equal count, so a worker that never woke for a generation does not block it.

I also want to separate kernel overhead from parallel gain. The runner can report a claimed parallelism that differs from its thread count. With threads = 0 in the args, I build one thread claiming 2. The plan then cuts two bands, and they run back to back on the caller. Comparing that against threads = 1 (the whole-plane path) shows what the banded kernels and their halo recomputation cost on their own. Comparing against threads = 2 shows the actual speed-up.

Counters come from PlanDespeckle, called with the same width, height, depth, strength, runner.Parallelism() and in-place flag that Despeckle sees. When groups is 0, I report bands as 1, since that is the whole-plane path. Sweeps is the group count, and redundant is the share of pass work the halos add. For the args, depth 1 runs at strengths 2 and 4, threads {1, 0, 2}, both in place and out of place. Depth 2 runs only strength 4, in place. I use real time because CPU time of the main thread would hide the workers' work. Bytes processed match the existing benchmarks.

The benchmark needs to include kernel_set.h for ActiveKernelSet and band_runner.h, plus the threading headers. Correctness of the banded kernels belongs to the kernel tests, which already compare banded groups against the whole-plane result and catch writes outside a band's rows. This benchmark only times Despeckle with each runner configuration and reports the counters of the plan PlanDespeckle gives for the same arguments.